When names are restored from a protocol, the terminal prints a line with an arrow for each heading pair as if it were a file, although heading pairs are never files. The terminal should mention heading pairs once, next to the summary, and keep per-line output for real files only.

Right now `PrintPair` handles the JSON case first and returns. For the terminal, it builds a current → earlier line for every verdict, including `PairVerdict::HeadingPair`. `Tally::Add` already leaves heading pairs out of `restored` and `failed`, so the counts are right, but the listing is not. On the terminal I will return early from `PrintPair` for heading pairs. In `Tally` I will record that at least one occurred. A bool is enough, since the note names no count of files. `PrintSummary` then prints one line before the totals when the flag is set.

Both functions return from their JSON branches before the new checks, so each JSON pair object and the JSON summary stay as they are. With no heading pairs, no extra line appears. The new text constant has to be defined with the other texts, probably in the CLI texts header. A test should run a protocol that contains a heading pair and check three things: no arrow line for it, exactly one note before the totals, and unchanged restored and failed counts and JSON output.